The solver can simulate the scanner's finite speed, so that each radius is read a little later than the one before it. No test checks that this is right against an exact answer. Without diffusion the answer is known in closed form, for both sedimenting and floating species. We want a check that the plateau at each radius matches its own reading time and that the step sits where the moving scanner meets the moving boundary. Then a wrong reading time or a wrong step position would be caught, not hidden behind a fitted parameter.

The existing no-diffusion test checks the solver against a constant concentration. It never turns on the scan's time resolution, so the offset in reading time across the radii goes untested. The physics is simple enough to write down. With k = ω²s·1e-13, a species with no diffusion has a plateau of c0·exp(−2kt). Its boundary sits at m·exp(kt) when sedimenting, or at b·exp(kt) when floating. With the scanner moving outward from the meniscus at velocity v, radius r is read at t + (r − m)/v. So the expected plateau at r uses x(r) = k(t + (r − m)/v), and the visible step lies at the self-consistent radius r = m·exp(x(r)).

I will find that radius by plain fixed-point iteration rather than a root finder. The map's slope is about k·r/v. At 60000 rpm, 10 S and 0.5 cm/min that is a few hundredths, so the iteration contracts quickly, and the test stays independent of other numerics. Setting the test up cleanly takes a few choices. I turn off rotor ramping so scan times are exact, and I run two scans so the dependence on t is exercised. I cover s = +10 and −10 so both the meniscus-anchored case and the base-anchored case are checked.

The test should skip points within 0.002 cm of the step, where the grid smears the discontinuity. Everywhere else it should pin the values to 2e-6: the exact plateau inside the boundary region and zero outside. It should also require more than 50 points on each side. That way a step misplaced to the edge of the data, or a missing step, cannot pass by accident.